The link worker picks its own link setup when this program starts it, so the program cannot say which link to drive. Starting a link should take the setup the settings describe, so the worker runs over the configured link, serial or network, and not an implied one.

Today `main` calls `worker->startLink()` with no arguments in two places: once for the first worker, which is checked for a first good read within 5000 ms, and again when it builds a fresh `Battert_Stack_Thread` for the idle Home-page case. The worker's link choice is therefore made inside the worker. The other file now builds its link from a host, port and framing kind, a `TcpLinkPort` plus an MBAP or RTU framing, so the link type is probably a choice the caller has to make. I give `startLink` a setup built by `linkSetupFromSettings` and pass it at both call sites. Reading the settings in every caller would repeat that logic, so one helper does it.

Both call sites have to change together. Any other caller of `startLink` also needs a look. A test should check that the worker still reaches `readsOk >= 1` with the setup taken from settings, for the first worker and for the rebuilt one.